The checkpoint file has two YAML entries, and saving it needs a reliable way to write YAML, not just read it. A string value such as a checkpoint file path must load back as the same string, even when its text looks like a boolean, null, number, timestamp or merge key, or when it is empty, spans lines, is very long or holds non-ASCII characters. Text that is not valid UTF-8 should produce a clear error, not a broken file. Without this, a saved checkpoint can reload with a different value or fail to parse.

This file already wraps libyaml for reading: `ParseYamlDocument` builds a node tree from text. It has no writing side. Whatever produces the checkpoint text today probably formats it by hand, and hand formatting does not know YAML's quoting rules. A value like `yes`, `~`, `0x1F`, `1:30` or `2024-01-02` written bare reads back as a bool, null, integer, base-60 number or timestamp. An empty string reads back as null, and a newline or a leading indicator character breaks the document outright. I want a small writer for a flat mapping of string keys to scalar values that the checkpoint code can use for encoding, next to the reader.

I could keep formatting by hand and always double-quote with my own escaping. But getting escaping right for every control character and indicator is exactly what libyaml's emitter already does. So I drive it with events: stream start, document start, a block mapping, a key and value scalar per entry, and the matching ends. A small RAII `Emitter` class owns the `yaml_emitter_t` and writes into a `std::string` through an output callback. It sets unicode output so UTF-8 stays readable and sets width to -1 so a long path is never folded across lines. Each event is handed to `yaml_emitter_emit`, which takes ownership whether it succeeds or not, so I only need to stop at the first failure and report `emitter_.problem`.

The important choice is the scalar style. Empty text gets double quotes. Text containing a newline gets literal block style, which keeps it readable and exact. Text that a YAML loader would resolve to something other than a string also gets double quotes. Everything else is plain, and the emitter itself falls back to single or double quotes where plain is not allowed, such as a leading `-` or `: `. Entries marked as not being strings, for example a timestamp value that should load as a timestamp, are emitted plain on purpose. Keys go through the same string styling.

Deciding what "resolves as non-string" means is the subtle part. Different loaders use YAML 1.1 or the 1.2 core schema, so I cover the union of both: null forms, the 1.1 booleans including `y`, `n`, `on` and `off`, integers in binary, octal, decimal, hex and base 60, floats with a point, an exponent, base 60, infinity and NaN, timestamps, and `<<`. One anchored `std::regex` handles this and is built once as a function-local static. As a backstop I also ask `ParseYamlTimestamp` from timeutil, so any timestamp form our own reader accepts is quoted even if the regex misses it. Over-quoting costs nothing but a pair of quotes, while under-quoting corrupts data, so I err toward quoting.

Invalid UTF-8 is rejected by `yaml_scalar_event_initialize`, and I turn that into a "yaml: invalid UTF-8 in text" error. An emitter that fails to initialise gets its own error. The header needs declarations for the entry type (key, value, is_string), the mapping writer and the resolver, and the checkpoint encoder can then build its two entries on top of them.

Tests should round-trip every tricky string through the writer and `ParseYamlDocument` and check that it comes back as the same string. That covers each boolean and null spelling, signed and underscored numbers, `.5`, `1e3`, `.inf`, `.NaN`, dates with and without times, `<<`, empty text, multi-line text, a very long path and a UTF-8 path. They should also check that ordinary words stay unquoted, that non-string entries are emitted plain, and that invalid UTF-8 produces an error rather than output.